Today the only way to learn whether a level or model file is broken is to start the game and watch for load messages. A way to check the game's files without playing is wanted: `velq --check [PATH]...`, checking the given paths, or the Resources folder when none are given. Help text must list it.

The usage help currently has a table of options (`--timedemo`, `--settings`, `--log-dir`), and `UsageText` prints one "Aufruf:" line followed by the description and the option list. The loaders are being changed so that `MapLoader::ReadCells` and the MD2 loader report errors and warnings through `CFileNotes`, with line numbers where they are known. An MD2 file can now also be loaded from any path through `LoadFile`. The check mode will probably collect those notes. In this file my job is only to make the mode visible. I add a `--check` entry with the argument "[PATH]..." and a translated description. It says the files in PATH are checked, Resources otherwise, and that nothing is played.

Because `--check` is a different way to invoke the program, not a modifier of a normal run, I also add a second usage line, "  oder: velq --check [PATH]...". I give it a translator comment so the command stays aligned under the first line in other languages. The key column width comes from the longest key plus 3. "[PATH]..." is longer than the other argument names, so I need to check that the table stays readable. A test should assert that both usage lines and the new option appear in the help text.